Letter-only fields such as name, city, state and country accept only unaccented ASCII letters and spaces, so a user cannot type "São José" or "Œdipe". These fields should accept every letter that a reading file can save. Letters the file cannot store, such as "ü" or Greek letters, should still be refused with the same message as today.

Right now `Takes` lets a letters field accept only A–Z, a–z and the space. Any accented letter is treated like a digit: it is refused and the user sees the letters message. The rule is stricter than it needs to be. What should limit the field is what a saved reading file can hold, not ASCII. If I switched to plain `QChar::isLetter`, the field would accept "ü" or "α", and the name would then fail to survive a save. So I will combine `isLetter` with `CanStoreCharacter` from the reading-file format header, which keeps the field and the file from drifting apart. I also keep the `isLetter` check so that storable non-letters such as "²" stay out.

The tests need new rows: typing "São José" and "Œdipe" is kept with no message, while "ü", "α" and "²" are refused with the letters message. The paste test should build its strings with `fromUtf8` instead of Latin-1. That way "São Paulo" pastes whole, "Müller" is refused as a unit, and both are silent.